Every row of the configuration report writes its label, value pieces and line end straight to standard output through separate calls. Row formatting is therefore tangled with the checked output streams, and the same "head, then value, then line end" pattern is repeated by hand in each row. I want each row to work out its whole value as text and hand it off in one step. Output must stay byte-for-byte the same: yes/no answers, units, seconds with " sec.", timeout lists, and empty values for unknown properties. Then layout and stream writing can live and be tested apart.

Today each row function in this file calls printRowHead, writes its value straight to std::cout in pieces, and ends with printLineEnd. printYesNoValue even has two exits: a bare printLineEnd when SLPGetProperty returns null, and printYesNo otherwise, which presumably ends the line itself. printSeconds writes millisecondsToSeconds to std::cout so that the stream's default floating format gives 1.5, 2e+06 or 0. The timeout list writes each converted value and a space, then secondsText. All of this ties the rows to the stream code, which is moving into its own checked-streams module while the row layout moves to a separate one.

The cause of the coupling is that a row has no single value to speak of: it exists only as a series of writes. So I turn each row into "compute a string, then call printTextRow(label, value)". printYesNoValue becomes yesNoValue, returning "" for a missing property and otherwise yesNo(...) of the same comparison as before: libraryReadsAsTrue for the "false" reference, and case-insensitive inequality against the reference otherwise. The unit row builds a std::string and the value row passes the property text as it is, each empty when the property is missing. Milliseconds and timeout-list rows collect into a std::ostringstream, which keeps the default floating format printSeconds relied on, instead of reaching for std::to_string, which would print fixed six decimals and change the output. printSeconds goes away and the stream include becomes sstream.

secondsText used to live beside the yes/no words in output.cpp. Since only these rows use it, I define it here, still through gettext. noText and yesText stay with the layout code behind yesNo. The interface rows, section header and banner follow the same pattern in their own files, through printTextRow, printHeading and printLine. I still need to check that rows.h pulls in the layout header for printTextRow and yesNo, and drops any declaration of the moved secondsText.

There are edge cases to watch. A missing property must still print the head followed directly by the line end, so printTextRow with an empty value must add nothing between them. The unit row previously printed the unit only alongside a value, and the empty string keeps that. The timeout list keeps its trailing space before " sec.", and an empty list still yields just secondsText. The ostringstream takes the global locale when built, while std::cout kept whatever it was imbued with. If the program ever sets a global C++ locale, decimal separators could differ, so that probably needs a look.

A test should pin down the exact bytes for each row kind. It should cover a missing property, "yes", "1", "False" and an empty boolean. It should check a scope that matches the reference in different case, a value with a unit, milliseconds giving 1.5, 2e+06 and 0, and a comma list of timeouts ending in " sec.".